The caption-fit check verifies, for every supported language, that each window shows its whole texts without clipping. The new student progress viewer is not among the windows it checks, so a translated label or button there could be cut off without any test failing. The viewer should be held to the same rule.

The parameterised CaptionFitTest builds several windows, such as the message box, and expects cutOffTexts to return nothing for each one. The progress viewer, frmAdmin, is a new window with a label, a drop-down and two buttons, "Export..." and "Clear Database", placed at fixed twip sizes. Longer captions in another language are exactly what would overflow those sizes, and nothing checks them yet. The simplest fix is to add the viewer to the same test rather than write a separate one. That way it runs for each language parameter, like the other windows do.

The viewer takes the Program in its constructor and opens the users database through its score views. So I need to check whether the test's program has a users path that works for construction, or whether an empty or missing database breaks it. The assertion should pin down that the joined list of cut-off texts is empty. That also makes any failure name the clipped captions.